When the link is closed while a connect to the server is still under way, the connect thread's socket can be closed by another thread while a blocking Winsock connect is still using it. Also, after the server closes its sending side, no further receives are posted, so a later reset goes unnoticed. Closing should end a pending attempt cleanly and promptly, and a reset after the server's close should still be noticed.

Today the connect thread stores its new socket under `lock` unless `connectAbandoned` is set, then calls a blocking `WSAConnect`. CloseLink takes the socket, sets `connectAbandoned`, and closes the socket before it joins the thread. So CloseLink can close a socket while the connect thread is still blocked inside a Winsock call on it. The flag only covers the short window before the store. I will replace it with a manual-reset `connectCancel` event. The connect thread makes a non-blocking connect and waits on both the socket's FD_CONNECT event and `connectCancel`. Afterwards it puts the socket back into blocking mode with no event selected, because the worker drives it with overlapped calls. CloseLink sets the event, joins the thread, and only then takes and closes the socket. Joining moves into a shared helper that TakeConnectOutcome also uses. TakeSocket loses its abandon argument, and the comment on `lock` loses the flag.

For `peerClosed`, instead of never receiving again, KeepReceiving posts a receive only on a timed-out pass (paced) so a reset still shows up without spinning on zero-byte completions. Tests should check that closing mid-connect returns promptly without a late close. They should also check that a reset after the server's close is reported as a lost link. The event's creation, and its reset between attempts, probably still need a look elsewhere.